The playback oracle test that compares our render of the title screen music against libopenmpt only gives a similarity verdict. When it fails, or when someone just wants to judge the resampling by ear, there is no audio file of our output to listen to. The test should leave our rendering of titlescreen.xm as a WAV in the build folder. The way this test file finds installed Debian module files, and the way the command-line renderer writes WAVs, should also be shared with other code rather than each keeping its own private copy.

Right now this test file has its own PackageFiles helper. It runs `dpkg -L` through popen, strips trailing newlines and carriage returns, and keeps each path that is longer than the suffix and ends with it. RealModulesRenderToTheirEndWithLibopenmptsLength uses it to collect tecnoballz-data .mod files and powermanga-data .zik files. TitleMusicSoundsLikeLibopenmpt renders titlescreen.xm with RenderOurs, compares it against RenderOpenMpt through ExpectSimilar, and writes nothing to disk. The renderer tool has a private WriteWav with a PutLE helper that builds a 44-byte PCM header for 16-bit stereo. The title test needs that exact writer too.

I'll move the dpkg lookup into a shared header, tests/oracle/DebianFiles.h, under a debian_files namespace, so other oracle tests can use it without copying it. I'll keep the same behaviour and call it as debian_files::PackageFiles. For WAV output I'll use a shared WriteWav16Stereo and have the tool drop its copy, so there is one header layout and it can't drift. The tool passes its interleaved int16 vector straight in. Here I pass Ours, which is a Frames value, along with Rate. I still need to check that WriteWav16Stereo has an overload or template that accepts both. The file goes to PLIMBO_BINARY_DIR, which the build must define for this test the same way it defines PLIMBO_SOURCE_DIR.

I'll write the WAV before ExpectSimilar, so the file exists even when the comparison fails, because that is when someone most wants to listen. I'll wrap the write in EXPECT_TRUE rather than ASSERT. An unwritable build folder then gets reported but doesn't block the similarity check. The test pins down that the write succeeds. The package-file test should find the same files it did before.